HEIC photos from phones keep the date taken, make and model in an Exif item inside the file, not only in the picture's properties. Today the only HEIC in the rename tests carries a picture size and nothing else, so nothing checks that `<taken>`, `<camera>` or `<meta:…>` work on a real phone HEIC. We need sample HEIC files laid out the way phones write them, with and without an "Exif" header before the TIFF data, so these fields can be tested. The samples should also allow truncated and damaged variants, where the fields must be reported missing.

The test helpers already build a minimal HEIF with `Heif(width, height)`. It has an ftyp box, a meta box whose iprp holds two ispe properties tied to the primary item through ipma, and an mdat of 16 zero bytes. It has no iinf, no iloc and no item data, so a reader can only get a picture size from it. That is enough for `<width>x<height>` and nothing more. To test date and camera I need a file that has a real Exif item, found the way a HEIF reader finds it: iinf gives the item's type, and iloc gives where its bytes sit.

I will leave `Heif` alone, because the size tests depend on its exact shape, and add a second builder. For the TIFF data I will not hand-assemble IFDs. I will fill an `Exiv2::ExifData` from the `exif` map of the `ImageValues` the JPEG fixtures probably already use, and let `Exiv2::ExifParser::encode` write it little-endian. That way the block is one Exiv2 itself can read back, which matters because some rows compare a direct read against `<meta:Exif.Image.Model>` going through Exiv2. If Exiv2 throws, the helper returns an empty array, and the HEIC builder returns empty too, so the fixture write is expected to fail rather than silently producing a broken file.

The layout follows phones. The ftyp brand is heic with mif1 and heic compatible. The hdlr handler is pict, and pitm names item 1. iinf holds two version-2 infe boxes, hvc1 for item 1 and Exif for item 2. ipco holds a single ispe, and ipma marks it essential for item 1. iloc has four-byte offsets and lengths, no base offset, and one extent per item in the same file. The Exif item starts with a four-byte offset to the TIFF header. That offset is 0 with the header right after it, or 6 with "Exif\0\0" in between when `exifHeader` is set, since both forms occur. Iterating the two iloc entries as tuples needs `<tuple>`.

The offsets depend on the meta box's size, and the meta box contains the offsets. Because every iloc field has a fixed width, the meta size does not depend on their values. So I build meta once with zeros to measure it, then build it again with the coded picture at ftyp size plus meta size plus the 8-byte mdat header, and the Exif item right after the 32 coded bytes.

The fixture pins two points. The stored picture, 4032x3024 in ispe, must win over PixelXDimension and PixelYDimension, which are 6000x4000 and describe the camera's original. And both header forms must give the same date and camera.

For damage, cutting 40 bytes off the end lands inside the TIFF data, and the date must then be reported missing. The other test overwrites the second iloc extent's offset with a value far past the file's end, at a position counted from the "iloc" tag. That only holds while this builder's iloc layout stays as it is, so the fixed field widths must not change. In that case the camera must be reported missing. The reader-side changes for finding the Exif item without Exiv2, and the benchmark over HEIC photos, belong elsewhere and still need their own review.